The console's decoding of real terminal input has no tests. That covers escape sequences for arrows, Home/End, Insert/Delete, PgUp/PgDn, function keys and Alt+letter, plus DEL for Backspace and a lone Escape. Today tests can only feed keys that skip this decoding, so a regression in the mapping to DOS-style key codes would go unnoticed until someone presses keys on a real terminal. I want tests to be able to supply the exact bytes a terminal would send, have them decoded exactly as live terminal input is, and check the resulting key codes, without touching the real terminal.

Right now `console_read_key` has two ways in. With `console_script_keys`, `kb.scripted` is set and keys come straight from `kb.queue`; once that is empty it returns `key_end_of_input`, so `after_escape` is never reached. Otherwise it calls `enter_raw`, reads bytes with `read_byte` from `STDIN_FILENO`, and decodes escapes only when `kb.raw` is true. That means the decoding path runs only against a real tty, and a test can't reach it.

I'll add a second script mode. It keeps a `std::deque<unsigned char>` of typed bytes plus a `terminal_script` flag. `read_byte` returns from the deque and gives nullopt once it's empty. `read_byte_soon` skips the `input_waiting` timeout in this mode, because everything is already "typed" and there's no timing gap to wait for. `console_read_key` skips `enter_raw` so the real terminal stays untouched, and it treats the bytes as raw even though `kb.raw` is false. That keeps the DEL→8 mapping and the escape decoding in play. `console_key_ready` reports whether any bytes are left. Going through `read_byte` rather than writing a parallel decoder means the test drives the same `after_escape` logic that real input uses. The setter clears `scripted`, `ended` and the queue, and `console_script_keys` clears `terminal_script` so the two modes can't overlap. It also needs a declaration in the header.

Edge cases worth a test: a lone ESC at the end has to come out as 27. That depends on `read_byte_soon` returning nullopt when the deque is empty. An unknown sequence like `ESC [99~` should be skipped, with the next byte still delivered. Modified arrows such as `ESC [1;5A` collapse to the plain arrow code. The test should cover every sequence family and reset with `console_script_keys("")` afterwards so later tests don't inherit terminal mode.